In the results-window test, the column-width check sits unbraced under an `if`. Compilers warn about an ambiguous `else` there, which clutters builds and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `KavonResults.WindowAsDesigned`, the loop over grid columns compares each header text. When `t.widths` is non-empty, it also compares `colWidth(c)` against the expected width. That width check is written as `if (!t.widths.empty()) EXPECT_EQ(...) << c;` with no braces. gtest's `EXPECT_EQ` probably expands into its own if/else so that it can take the streamed `<< c` message. Placed under a bare `if`, that produces a dangling-else shape, and GCC and Clang warn about it. If the project builds tests with warnings as errors, this probably stops the build.

The simplest fix is to put braces around the body. The `if` then owns its block unambiguously, and the macro's internal `else` can't attach to it. I prefer this to suppressing the warning or rewriting the condition, because it changes nothing about the test. Width checks still run only when widths are given, the failure message still reports the column index, and the header comparison stays unconditional. Other unbraced gtest assertions elsewhere in the tests probably need the same treatment and are worth a look. No new test is needed. A clean, warning-free compile with the same results is the check.